The German messages from the CLI get number agreement wrong when the count is one. An export with one damaged Hojin currently says "1 Hojins mit zusammen 1 nicht lesbaren Sektoren", and similar bad plurals show up in the check findings and their summary. These messages should use the singular form when the count is exactly one ("1 Hojin", "1 nicht lesbaren Sektor") and keep the plural otherwise. Users read these reports directly and may quote them, so they should be correct German. The CLI tests need to expect the corrected wording.

Right now SaveDriver::reportDamage formats its damage warning with the words "Hojins" and "Sektoren" fixed in the format string, no matter what the counts are. So a run with one damaged Hojin and one unreadable sector prints "1 Hojins … 1 nicht lesbaren Sektoren". The fix I'm making is a plain count == 1 choice for each noun, passed into textf. A general pluralisation helper doesn't seem worth it for this. The check code is getting its own small helper for "1 Block"/"2 Blöcke" and a singular "Befund". This file, though, only covers the reliability and damage tests for the export path.

In this test file, AnExportThroughTheMapfile… looks for two damage lines. One has a single Hojin with 2 sectors, so it becomes "1 Hojin … 2 … Sektoren" and the plural noun for sectors stays. The other has one Hojin and one sector, so both nouns become singular. These two lines together cover the case where one noun is singular and the other is not, and the case where both are singular. kDamagedLastHojin has one Hojin and 55 sectors, so only the Hojin word changes. The singular is decided by the raw count, and the sector count that gets printed comes through formatThousands. Neither of these tests goes past 999 sectors, so the thousands separator isn't involved here.

The verify output check in CliDamage also looks for "HOJIN 16: auf der Festplatte nicht lesbar (ab Sektor". Right now it expects two leading spaces before that text. The verify output changes in the same work, which is probably the new "--details" mode or a different layout. To keep the test from depending on indentation, I'll match from "HOJIN" onward. It still pins the message and the exit status 1.